Each grid-layout and configuration test file keeps its own copy of two helpers. One sets or removes a TA_CONFIGURACION key. The other measures text in the fake test font, where a capital X is 120 twips and every other character is 60. The copies are already starting to differ in small ways, and any change to the font or the configuration table means editing every file. I want one shared definition of the test font and one shared way to set and remove configuration keys, used by all these tests, with every existing expectation unchanged.

In this test file the LayoutArticulos fixture defines two static helpers. Ajusta calls Quita to delete the key, then inserts a row into TA_CONFIGURACION with Grupo 'PRUEBA', the key upper-cased, the given value and PoliticaNegocio 0. Quita deletes rows WHERE Clave equals the key exactly as it is passed. At the top of the file, an anonymous-namespace Medida adds 120 for each capital X and 60 for every other character. The constant X is 120. The test bodies express widths either as Medida of a literal title or as a multiple of X, for example 4 * X for the deposit column or 29 * X + 11 * X + 10 * X for the widened description.

The same pair of helpers appears almost verbatim in the other layout test, the totaliser test and the ClsCmnCptes test. Those copies are not quite identical: some inline the DELETE instead of calling Quita, and the comments on Medida are worded differently. Nothing is wrong yet, but this is exactly how they will drift apart. The configuration helpers only need AD() and the demo database, so they fit naturally on ConBaseDemo. Every fixture here already derives from it and can call them unqualified from TEST_F. The font measure and the X width belong in the shared test helper header, Ayudas.h, which this file now has to include.

I could replace every Medida and X in the test bodies with the shared names directly. I prefer to keep the local Medida and X as thin aliases: Medida forwards to the shared measure, and X takes the shared X width. That way the many width expectations stay exactly as written, and a reviewer can see that the only change is where the numbers come from. The comment shrinks to a pointer at the shared font that restates the 120/60 rule, so a reader still sees at a glance why Medida("Dep.") differs from 4 * X. The calls to Ajusta and Quita, however, must be renamed, because the fixture's own definitions go away.

The semantics have to carry over exactly. The shared setter must still delete first and then insert with 'PRUEBA', the upper-cased key and 0. The remover must still match Clave on the key as given, without upper-casing it. Whether that comparison works for mixed-case keys depends on the database collation. The tests rely on it today, for example when removing NombreArticulos after setting it, so I keep it as it is rather than "fixing" it here. Values are passed untouched, including " SI", " si " and "   ", since several tests check that blanks make a setting off, trimmed or ignored.

The other files get the same treatment: their local Ajusta and Quita are deleted and the calls are renamed. The second layout file also gets the Medida and X forwarding and the Ayudas.h include. It is worth checking that the shared base header declares the two configuration helpers somewhere a TEST_F body can reach, and that nothing else in the suite still refers to a fixture-local Ajusta.

No new behaviour needs testing. What has to hold is that every existing expectation in LayoutArticulos passes unchanged: deposit off for " SI", NoMostrarImportesEnOT widening the description, the purchases discount read trimmed, and the title falling back to "Código" both for a blank setting and for a removed one. The shared measure must still give 120 for X and 60 for any other character, or every width assertion would shift together.